The data sheet block today only holds and archives its table. It takes no part in export, so an iOS or Android build gets no class for a sheet. A sheet set up to load from a web service also has no link to the graph: it never finds a service that can read sheets, never notices when that service is deleted, and never starts a design-time load. Export validation does not catch a sheet that has web-service settings but no service. I want sheets to export as generated classes, to load from their web service, and to work as send-data targets while run-time updates are on.

Right now QBTDataSheetNode derives only from QBTProjectNode. It keeps rows, column types, the designer's order and widths, and the web-service settings: a stored node, path, picked key path, result key paths, query and transformer script. The webServiceNode getter is const and just returns m_webServiceNode. Nothing on the sheet touches export or observes the graph. Nothing links a sheet that has a query to a service that could answer it either, so the user has to wire the node up by hand. Also, a deleted service node is only cleared through clearReferencesToProjectNode.

The sheet needs to join the two export roles. QBTAppExportableInProject gives it canExportToTarget, validateSettingsWithExporter and the exportAs…ClassNamed pair. QBTProjectMapWebDataSender lets other blocks send data to it. Since the sheet is never a standard control, it answers false to the standard iOS7 and Android widget questions and gives an empty coalesced class name. The class-writing code is long, so I put it in a separate implementation file with a private ExportTarget struct and helpers for row code and image assets. Only the declarations go in the header, along with exportColumnsOfRow: first the designer's columns in order, then the row's remaining keys. A virtual exportsAsLocalizationSheet hook lets the localization sheet subclass change the generated lookup.

For finding the service I want the getter to attach lazily. If path, picked key path and query are all empty, it returns whatever is stored. Otherwise, when nothing is stored and the sheet has an owner, it takes the first node of the graph (not itself) that casts to QBTDataSheetWebService and reports hasReadDataSheetCapability. That makes the getter non-const. Archiving must not trigger a search, so the property registration moves to a new const storedWebServiceNode. I prefer this to searching when the node is added, because a service can be added after the sheet, and the test covers exactly that order. Validation then goes through the getter. If settings exist and no service is found, it adds the message "No web service set for Data Sheet (<name>)" and fails.

For the graph, I override setOwner to reset the two ZWNotificationToken members and observe kQBTDocumentAppPatchWasModifiedNotification from the new owner. appPatchWasModified forgets a service node that has left the graph. When a service is present, the sheet also waits for the metadata-load request. loadMetaData starts the load, then stops observing. The delegate comes from a static LoadDelegateFactory that the sheet editor installs, so the model never depends on editor classes. With no factory installed, the load runs with no delegate. The tokens are members and the destructor is declared out of line, so the observations end with the sheet and forward-declared types stay out of the header.

I'm also adding parseRowsFromJSONArray and longestTextValueForColumnNamed. The first makes one row per element, so a non-map element becomes an empty row, and then finds the columns again while the types stay. The second returns " " when the column has no text and keeps the earliest of equally long texts because it uses a strict greater-than. It matches exact column names only.

Tests should pin down the following. A JSON array replaces the rows, a non-map element gives an empty row, and the json type survives. The longest-text cases cover no rows, non-text values, ties, and case-sensitive names. With no settings, validation passes and finds nothing. With a query and no service, it fails with the exact message. Adding services that cannot read, that can, and a second reader attaches the first reader. A plain sheet's getter stays null. Later tests should cover removal from the graph and the send-data answers, which apply only while run-time updates are on.